Several window test files each define their own private u() helper for UTF-8 strings and list every lapora::test helper with its own using-declaration. Duplicating these shared helpers is tedious and lets them drift apart. This file should use the shared test helpers like the others do.

This test file defines a local u(const char*) in its anonymous namespace that wraps QString::fromUtf8. It also pulls in RecordingPrinter, ScriptedPrompter, TestModalHost and WorkFolder from lapora::test one using-declaration at a time. The other window tests get u from TestRows.h as lapora::test::u, so this file keeps a private copy of something the shared header already provides. I will include TestRows.h and replace the four using-declarations with using namespace lapora::test. That one directive brings in u along with the existing helpers, and it matches how the sibling test files are being written.

The local u has to go. If it stayed, an unqualified call to u would be ambiguous between the anonymous-namespace copy and the one from the using-directive. The remaining local helpers, such as buttonColour, probably don't collide with anything in lapora::test. I should still check that no other name in this file clashes with the namespace. The tests' behaviour doesn't change, so the right check is that the file still compiles and every existing test still passes.